The same mapping from a three-way strcmp result to a TFigureCompareOp verdict is written out twice: once in CompareByName and once in TFiguresCollection::Compare. The copies can drift apart. Each comparison should get its answer from one shared place. The result for every operator, and for an unknown code, should stay the same.

Right now CompareByName gets an int from std::strcmp on the two names. It then switches over the six TFigureCompareOp values. coLess means negative, coGreater means positive, and so on. It falls through to false for a code outside the enumeration. TFiguresCollection::Compare holds the same switch over the strcmp of the class names. Besides the key, the differences are that it checks for nil first and its local is called order, not Order. I want one inline helper beside the TFigureCompareOp enumeration that takes the order and the op. Both sites then reduce to a single return. I prefer this to a two-string helper that calls strcmp itself. The helper should only judge a three-way order, so it works whatever produced it, and each caller keeps its own key and its own note on byte ordering.

The edge cases to keep are the false result for an out-of-range op and the exact sign tests. Other copies of this switch may exist elsewhere and probably need a look. A test should cover each operator with negative, zero and positive orders, plus an invalid op code returning false.